Choosing which files an update needs is slow on a first install, and worst under Wine. Each file's existence check hits missing folders, and every run reads the time zone even when nothing installed needs it. This step should get quicker while still choosing exactly the same files.

Right now ChooseFiles calls GetCurrentTimeZoneKey once at the start and passes the key string to NeedsFetch for every placeable entry. Then, for each file it will fetch, it calls StagedLength on the staged path. On a first install the target folders and the staging folders don't exist, but every file is still checked on disk. Under Wine each such lookup goes to the server at about 0.06 ms, and there are roughly four per file. The zone read scans the registry's zone table, which costs about 50 ms, yet only a file that is actually there needs it.

I'll put a small per-run lookup object in the source file and forward-declare it in the header. It remembers, keyed by case-folded folder, whether each folder exists, and it reads the zone key the first time it is asked. NeedsFetch now takes that object instead of the string. I could have fetched the zone key lazily inside NeedsFetch alone, but the folder cache covers both the staged-length path and the installed path.

Some edge cases. A path with no folder part counts as possibly present. A cached "missing" answer is only safe because nothing creates folders during the choosing step, so I still need to confirm that. Tests should check that the chosen set and the total size are unchanged, and that a missing staging folder counts as zero staged bytes.